This file's settings accessors do not follow the layout used elsewhere in the code base. Several getters have their whole body on one line, so readers meet two layouts side by side. These include Has, PrimeInRightSideOfDigits, PercentInRightSideOfDigits, DigitsBeforeLatinAreLatin, EquationBeforeLatinIsLatin, RTLLineIndexOrder, RTLDate and RTLMath, while neighbours like MeasureSignsInRightSideOfDigits and AreNeutralsSticky already put the body on its own line. The file should match the current formatting style and read uniformly. Every accessor must keep returning exactly the same values as today. This is purely a readability and consistency fix.

Right now the anonymous-namespace helper Has, which checks TRTLGlobalSettings::Options.Contains, sits on a single line. So do most of the boolean getters on TRTLGlobalSettings, and so does RTLMath, which compares EquationOrder with TMathOrder::ArabicRightToLeft. A few getters, MeasureSignsInRightSideOfDigits and AreNeutralsSticky among them, already use the brace-then-indented-return form. The file therefore mixes two styles for functions that are structurally identical. That is the whole problem: nothing is wrong with what these functions compute.

The same pass is touching the Unicode/bidi sources, where long signatures and assertion calls get rewrapped at a narrower width. There the character predicates such as IsRTL, IsLTR, IsDigit and CanBeConsideredAsArabicDigit move into the header as inline definitions for the splitter's loops. That header also pulls in System.Character.h. I want this settings file to come out the way the current style produces it, with short function bodies no longer collapsed onto one line. I could leave the one-liners alone because they are short and harmless. But then the file keeps drifting from the rest and shows up again the next time someone runs the formatter. Reformatting it now keeps later edits to these getters clean to review.

I keep the change strictly to whitespace and line breaks. The functions stay where they are with the same names, signatures and return expressions, and Has remains in the anonymous namespace. The static definitions of Options and EditorOptions are unchanged, and so is OSRuleApplied along with its comment. There are no edge cases in behaviour, because no condition, enum value or option name is touched. The only thing to check is that each getter still maps to the same TRTLGlobalOption member after rewrapping. Swapping one of those during a mechanical edit would be easy to miss.

Testing should simply confirm nothing moved. The existing tests that toggle options in TRTLGlobalSettings::Options and read them back through these getters should pass unchanged. That covers each option's getter true when set and false when cleared, plus RTLMath following EquationOrder. If the project runs a format check, this file should now pass it without further edits.